When orvia is stopped by a signal while it is still writing a WAV, to a file or to standard output, the header's sizes do not match the sound the file holds. Failures writing the output are also reported without their reason. The WAV should stay valid at every moment, and errors on closed or full standard streams should be named clearly.

Today the state keeps a buffered FILE* for the output. A file gets a 256 KiB buffer, and its header is written with a zero data size that is fixed only at close. Standard output gets the streaming size and is flushed at the end of each line. If a signal ends the process, the buffered samples are lost and the header still says zero. I am replacing the FILE* with a plain descriptor, outputFd. I also add headerAt, which records where the header sits, or -1 when the sizes cannot be rewritten. This is the case for a pipe, a non-regular file, or a file opened with O_APPEND, where a pwrite would land at the end of the file.

outputBytes counts the sample bytes, and outputError keeps the errno for the message. A new WriteOutput writes the sample bytes and then the RIFF and data sizes, so the file is consistent after each piece. StoreSamples then calls WriteOutput, and the fflush calls in Complete and OrviaEndText go away. Standard output can be a regular file that can be rewritten, so it no longer always gets the streaming size. Tests should kill the program with SIGTERM or SIGHUP in the middle of the text and check that the sizes match the data. They should also check that a closed stdout, /dev/full and a reader that leaves each give exit code 7 with a clear reason.